The timer widget's daily totals sometimes roll over an hour late. This happens on a day that begins at 01:00, for example after a DST transition at midnight. The timeline should always switch over and reload at the real start of the next day, so the displayed totals reset when the calendar day actually changes.

Right now `TimerProvider::getTimeline` computes the rollover point as `calendar.dateByAddingDays(1, calendar.startOfDay(now))`. If that fails, it falls back to `now.addingSeconds(86400)`. Adding a day to today's start keeps today's wall-clock time of day. So when today starts at 00:00 but tomorrow starts at 01:00, the result lands an hour after tomorrow actually begins. Both the second timeline entry and the `TimelineReloadPolicy::after` deadline use that date, so both fire late.

The fix is to normalise: take the date one day later and pass it through `startOfDay` again. That gives the true start of the next day whatever its offset. The existing fallback stays for when `dateByAddingDays` returns nothing. A test probably needs a calendar whose next day starts at 01:00, plus an ordinary day. It should check that the entry date and the reload date both equal tomorrow's start.